Several test files each carry their own copy of the code that builds an Intel HEX record line: length, address, type, data, two's-complement checksum, and uppercase hex digits. Each file also has its own byte-to-hex helper. These copies should live in one place, so that the record format is maintained once and the tests cannot drift apart.

Today the STM32 bootloader test's HexRecord builds the record by hand. It packs the data length, the address high and low bytes and the record type. It appends the data and a negated 8-bit sum as the checksum, then formats each byte with snprintf "%02X" behind a colon, ending in "\r\n". The MCU image tests build the same bytes but end with "\n", and the CLI end-to-end test has its own copy of the digit formatting. I'm moving both pieces into a shared test-support header. It will offer HexDigits and HexRecordLine, and the line ending will be a parameter whose default is "\n". Keeping the existing local wrappers means none of the call sites change.

This file passes "\r\n" explicitly. That keeps its HEX files using CRLF, which probably matters for the gap test and for checking that the parser accepts CR. The shared helper has to match the old output byte for byte: uppercase digits, a checksum over every byte before it, and a one-byte length and 16-bit address just as before. The existing table tests then pin this down without any new test.